The users page has two grey custom buttons, Password and Presets. Each spells out the same colour setup on its own. A tweak to that grey look then has to be made twice and can drift apart. They should share one definition so they always look the same.

Right now createUserPermissionsPage builds btnPresets as a named SweetButton and sets five properties by hand: bgColor 0x626262, clickColor 0x313131, outlineColor 0x9C9C9C, captionColor white, and alwaysDrawBG false. createControls does the same for btnPassword with the identical five values. The page kit already holds small widget factories like label and checkBox, which take a name and return a configured widget. So the natural fix is a greyButton(name) factory next to them that applies exactly these values. I prefer that over a shared style object or a SweetButton subclass, because it matches the local pattern and keeps the call sites to one line.

The callers still set their own state afterwards. Presets calls setEnabled(false) and Password calls setVisible(false), so those stay outside the helper. The header needs only a forward declaration of SweetButton. The implementation file includes sweetbutton.h, and createControls has to include pagekit.h. A test should check that both buttons carry the same five property values as before and keep their object names.